The file-system scope accepts "$TEMP", "$APPDATA", "$DOWNLOAD" and "$DESKTOP" in patterns, but nothing fills these in from the folders the application actually resolved at startup. Plugins and checkers need those concrete paths, matching what the path plugin reports, fixed for the life of the run.

The header already has a PathVariables struct with temp, appdata, download and desktop fields. Nothing builds one from the AppFolders that resolve_app_folders returns during GtkApp::initialize, so there is no single agreed mapping. I'll declare a free function in this header that takes AppFolders and returns PathVariables, so the mapping lives next to the struct and not inside each app backend. $APPDATA maps to folders.data, the folder the path plugin calls "AppData", not to cache or config. downloads and desktop are optional because the system may not know them. Those stay empty paths instead of failing startup or falling back to some guess.

Then AppHandle needs a path_variables() accessor, and GtkApp has to store the result after resolving its folders. GtkApp also gains a shared SessionPaths, and the PathPlugin gets registered. FakeApp needs the same overrides. A test should pin the field order: temp to temp, data to appdata, and empty download and desktop when those folders are missing.